In the Tools window, Alt plus a caption letter often does nothing useful. This happens even while one of the window's own controls has the focus. Because a tool window's parent keeps its shortcuts, Alt+T opens the main window's "&Tools" menu instead of pressing "&Translate". The window's own accelerators should press its buttons and focus the fields of its labels while it has the focus. Letters that two of its captions share should cycle the focus between them.

TToolForm is a Qt::Tool child of the main window, and Qt lets that parent keep its shortcuts. So Alt+T stands for both "&Translate" and the menu "&Tools". The menu wins, and the user can't reach the button from the keyboard. I'll install an application-wide event filter on qApp and remove it in the destructor, since a filter on the form alone wouldn't see keys sent to its focused edits. I also have to take ShortcutOverride, not just KeyPress. Accepting the override keeps the key away from the shortcut map and lets it come back as a key press. It must happen before the focused edit types the letter. Only the key's first receiver should count, meaning the focus widget or the active window, and it must belong to this window.

To find targets, I'll match QKeySequence::mnemonic of the visible, enabled buttons and of labels that have a buddy, with Alt as the only modifier. With one match, a button is pressed with animateClick and a label gives its buddy the focus. With several matches, like "&Flip" and "Scale &factor", the focus moves on to the next one and nothing is pressed. A test should check that Alt+T/R/S press their buttons and leave undo records, and that Alt+A/X/Z focus their fields. It should also check that Alt+F cycles without acting, that Alt+C closes the window, and that no menu pops up.